Raising a thread's priority always sets reset-on-fork, so every thread or process it starts runs at the ordinary nice value. Some callers need the threads they start to keep the raised value, for example the replay buffer, whose capture, encoder and mux threads must keep up too. Callers should be able to ask for that, with reset-on-fork staying the default.

Right now raise_calling_thread_priority sets sched_flags to kSchedFlagResetOnFork in both places. In the direct path it goes into the same set_calling_thread_sched_attr call that lowers the nice value. In the RealtimeKit path it is set in a second, best-effort call that re-applies the lent attributes with the flag. Children therefore always start ordinary. I add a request field that lets children inherit, defaulting to false, and compute the flags once from it: zero when inheriting, otherwise the reset flag. The direct call then uses those flags.

On the RealtimeKit path, re-applying the lent value exists only to add the flag. When the flags are zero I skip that call entirely, so RealtimeKit's grant is left untouched. The header comment has to mention the exception. A test should raise a thread directly with and without inheritance, start a thread from it, and check that the grandchild's nice is -10 in one case and 0 in the other. It should skip when the process cannot lower a nice value.